The picture types (TGraphic, TBitmap, TCanvas, TColor, TGraphicKind) sit in the pictures/ headers but are still declared in namespace rt, next to loading, exceptions and the text machinery. The metafile reader is likewise addressed through rt. This blurs which layer owns what. Callers should name picture types under a pictures namespace and the metafile reader under a metafile namespace. The slide-drawing benchmark also has to build and behave as before.

This benchmark keeps one slide, loaded lazily and cached in a function-local static inside Slide(). The path comes from the FACEID_BENCH_METAFILE environment variable, and the loaded picture is handed to Draw and to the two benchmarks, BM_SlideDrawing and BM_SlideRepaint. Today every one of those spells the picture type as rt::TGraphic. Once TGraphic lives in namespace pictures, those spellings no longer compile. The loader does not move: rt::LoadGraphicFromFile stays in rt and now returns std::unique_ptr<pictures::TGraphic>. So the call inside the lambda stays as it is, and only the type names around it change.

I could add a using-declaration or alias in rt to keep the old spelling. That would hide the very split I want to make visible, so I rename at each use instead. The other callers need the same treatment. That includes the hostile-metafile benchmark, which also switches to metafile::ReadMetafile and metafile::MetafileFormat, plus the preview widget, the analysis loop, the writer tests and the inspect tool. The loader header needs a forward declaration of pictures::TBitmap outside namespace rt. The null-slide path still calls SkipWithError when the variable is unset. Behaviour does not change, so no new test is needed. The existing benchmarks and writer tests only have to compile and pass as before.